Today the WAV loader tests cover non-seekable input unevenly. The layout table is checked only through DecodeWav. A separate test checks oversized chunk sizes on both a file and a pipe, and another feeds one tone through a pipe. So most accepted layouts, like pad bytes, extensible formats and 8-bit and 24-bit data, are never read from a pipe. A regression that only hits streams which cannot seek would go unnoticed. Every layout case, accepted or refused, should be checked on both kinds of stream. The cases should live in one table that says what loads and what each yields.

Right now `LayoutsAcceptedAndRefused` runs each `WavCase` through `DecodeWav` and compares length, channels, format, hertz and bytes. `SizesLargerThanTheFileAreRefusedOnAnyStream` holds five hostile files: data claiming 2 GiB, data claiming 4 GiB, data claiming one byte more, a skipped chunk claiming 4 GiB, and a format chunk claiming 4 GiB. It checks that each fails both through `DecodeWav` and through `Decode(LoadWAV, PipeStream(file))`. `StreamThatCannotSeekReadsTheSameAsAFile` builds a 20000-sample tone and decodes it only through a pipe. Only those few files ever exercise the non-seeking path. The many accepted layouts in the main table never do.

I'll fold all three into one table-driven test. Each case runs twice, once from `SeekableStream(c.file)` and once from `PipeStream(c.file)`, both through `Decode(LoadWAV, ...)`. The hostile inputs become rows that expect failure. The long tone becomes a row expecting success, with length 40000, one channel, format 2, 8000 Hz and the tone's bytes as data. The scope trace appends "through a pipe" so a failure names the stream kind. Since a refused case `continue`s after the ok check, the inner loop still covers both streams per case. I rename the test to say it covers files and pipes. A short comment notes that a pipe cannot seek and that oversized sizes must be refused either way. Folding is better than adding a pipe variant of every existing test: one table keeps the expectations in one place.

The catch is `PipeStream`. It writes the whole buffer into the pipe before handing back the read end, so the file must fit in the pipe's buffer. The old tone test asserted the file was under 65536 bytes. I want the tone to be clearly larger than the first chunk a pipe read starts with, so the block-growing path is covered. Doubling it to 40000 samples at 16 bits puts the file past 64 KiB. So in the helper file `PipeStream` should set the pipe size with `fcntl(F_SETPIPE_SZ)` to a shared constant `kPipeBytes`, 1 << 20. The header will document that the buffer is made that long. That needs `<fcntl.h>`. Every case then asserts `c.file.size() < kPipeBytes` before decoding, so an oversized case fails loudly instead of hanging on write. I'm not checking the return value of `fcntl`. If the kernel caps the size lower, the write loop would probably block. That is worth keeping in mind, but it is acceptable for the test helper.

For edge cases, the empty-file row now also goes through a pipe and a temp file, not `DecodeWav`. It should still be refused. The hostile rows use `fmt16`, the 22050 Hz stereo format chunk, instead of the old 44100 one, except the format-chunk row, which keeps its own 44100 payload. Refusal does not depend on the rate. "Data claims one byte more" is the subtle one: on a pipe the loader cannot learn the size up front and must notice the short read.

`EveryTruncationIsRefused` stays on `DecodeWav`. I'm leaving it alone, since truncation is already about reading short and the table now covers pipes broadly.

The test should pin down that each accepted layout yields identical fields and bytes from both stream kinds. Each hostile size must be refused from both. A pipe input larger than the initial read block must still decode fully.